The AVX2 distance kernel of the Chinese glyph classifiers has its own private copy of the per-byte squared-difference arithmetic and of the four-vector horizontal reduction. That logic is probably wanted elsewhere, for example by another classifier or kernel, and keeping separate copies invites drift in code whose correctness depends on subtle lane ordering and overflow bounds. I want that arithmetic to live in one shared place that this file uses. The distances this file produces must stay exactly the same, and the header comment should stop restating details that now live elsewhere.

Right now Avx2Distances sits on a file-local helper, Avx2Squares. It loads a 64-byte vector as two 256-bit halves and takes |a − q| per byte by OR-ing two saturating subtractions. It then widens the differences to 16 bits by unpacking against zero and squares and pairs them with _mm256_madd_epi16, which leaves eight 32-bit partial sums. The loop takes four vectors at a time, uses three _mm256_hadd_epi32 steps to fold their 32 lanes into per-128-bit-half partials, adds the two halves, and stores four int32 distances. Whatever is left over goes to Sse2Distances. The file header explains the method and the overflow bound: a squared byte difference is at most 65,025.

None of this is wrong. The reason to move it is reuse. These squaring and reducing primitives are exactly what any other 64-byte distance kernel needs, and the hadd ordering is easy to get subtly wrong when it is copied. So I am moving the squares helper, and the reduction as a companion that takes four lane vectors and returns a __m128i of four sums, into a shared header, squared_bytes.h. This file includes it and calls Avx2Squares and Avx2SumFour. I am not putting the helpers behind a public glyphcore header, because they are internal and carry target("avx2") attributes. A project-local header next to the sources fits better.

Inline functions marked with __attribute__((target("avx2"))) have to keep that attribute in the header. The header also needs the intrinsics include and the same x86 guard that this file uses. Without them, non-x86 builds or callers compiled without AVX2 would break. I need to check that squared_bytes.h guards itself the same way, and that the build's include paths reach it with the quoted include. The SSE2 path keeps its own code here for now. The header comment will say SSE2 works the same way at half width, so the overflow reasoning moves along with the code and should be written down in the header.

The values must not change. Avx2SumFour has to return, for storing in out[i..i+3], the sums of x0..x3 in that order. The hadd sequence puts x0, x1, x2, x3 in lanes 0 to 3 of each 128-bit half, and adding the two halves completes the sums. The tail path when count is not a multiple of four is unchanged.

A test should compare Avx2Distances against a scalar sum of squared differences. It should use random bytes plus the extremes of 0 against 255, which gives the per-byte maximum of 65,025 across all 64 bytes. It should cover counts of 0, 1, 3, 4, 5 and larger values so the tail handoff is exercised. It should also check that each output slot matches its own vector, which catches any mix-up in lane order.